The transfer tests build a multiple's part by hand: a record with the right flags, account, envelope, parent, date and code, then type an amount into it. That setup is long and easy to get subtly wrong. The test should read as "add a part of 50 to this deposit" while checking the same things.

Right now the test fills a TXRecord with kXMultipleKid, kXMultiplePart and kXAccountSide. It sets AccountId to checking, EnvelopeId to checking's default envelope, ParentId to the deposit's id, the deposit's date and the code "mult". It then creates the item through Manager().Create and types "50" into kColPayment. Each field here restates how a part relates to its multiple, and that is exactly what a shared fixture helper should own. So I'll call a helper that takes the multiple, an envelope and the typed amount. I'd rather do that than tidy the hand-built record in place.

Before relying on the helper, I need to check that it sets the same flags, takes the account and date from the parent, and uses the same code. It must also type the amount into the payment column, because putting it in the deposit column would flip the sign. The assertions that follow should stay exactly as they are: the deposit's amount at 15000, checking's balance at 15000, and the shared view. They show whether the helper builds the part the same way.